The print preview window is hard to use with a screen reader. The toolbar's page buttons show only arrow pictures, so they are read out with no name. The page number field, the zoom box, the zoom box's text field and its drop-down list are also unnamed, and so is the report page area. The toolbar frame is not announced as a toolbar. Every control a keyboard user can reach in the preview should say what it does, in the same words its tooltip already uses. Without that, blind users cannot page through or zoom a report.

Right now frmPrint builds its toolbar inside m_vsFrame, a plain QFrame. It gives each arrow QToolButton a tooltip and an arrowIcon, and it gives the page QSpinBox and the zoom QComboBox tooltips too ("頁次" and "顯示比例"). A tooltip is not an accessible name, and the arrow icon carries no text. So a screen reader meets these buttons as nameless buttons and the fields as nameless edits. The PrintPreview widget and the frame around the toolbar are also nameless, and the frame is exposed as a generic grouping rather than a toolbar.

The fix I want is small and local. I will reuse the tooltip text as the accessible name. For the buttons that is the `tip` variable already passed through buildToolbar. For the spin box and the combo box I will read it back from toolTip(), so the spoken name and the hover text cannot drift apart. I could instead add text labels beside the controls, but that changes the visible layout, and the toolbar geometry is fixed in twips. Names cost nothing visually. The frame gets the name "工具列" and the ToolBar role through platform::setAccessibleRole from platform/Accessibility.h, the same helper the main window and StatusPanel use, so roles are set one way across the project. The preview gets "報表頁面".

The editable combo box needs extra care. An editable QComboBox has a child line edit and a popup list view, which is a QAbstractItemView and needs its header. A screen reader can land on either of them directly, and a combo box's name tends to come from its current text rather than its accessible name, so naming only the combo itself is not enough. I will name lineEdit() and view() with the same tooltip. Calling lineEdit() only works after setEditable(true), so those calls must come after it. The view already exists from construction, so naming it early is fine.

The test file also needs QAbstractItemView for view(). It uses krv::test helpers from common/AccessibleNames.h, which probably already exist for the other windows' tests, but I should check that unnamedReachableControls walks children the way I expect. The test also calls accessors such as cmdFirst(), txtPage(), cboZoom(), preview() and vsFrame() on frmPrint. I still need to check whether the header already exposes all of them.

The test should build a frmPrint over a real report with a few pages, so that the page controls are live. It should assert that there are no unnamed reachable controls. Then it should compare exact names: 第一頁, 上一頁, 下一頁 and 最後一頁 for the four arrow buttons, 頁次 for the page field, 顯示比例 for both the zoom text field and the zoom list, 報表頁面 for the preview and 工具列 for the frame. Finally it should check that the frame's accessible role is QAccessible::ToolBar. The export buttons appear only with a report, and a loop that checks everything reachable covers them without listing each one.